Parsing inputs with millions of overlapping spans slows down as the input grows, because ordering their boundaries costs n log n. That sort should take linear time. The hostile-input test should also cover this case and check every vector level against the reference parser.

Today `sort_by_position` checks whether the start and end boundaries are already in order. If not, it calls `std::sort` by `pos`. Overlapping spans rarely arrive sorted, so large inputs pay n log n. I plan a least-significant-digit radix sort, eleven bits a pass, that stops once `largest >> shift` is zero. `text_size` bounds every position, so it serves as the limit. Ties may land in any order. The sorted fast path stays, and inputs of 256 or fewer boundaries still use `std::sort`, where a bucket table would cost more than it saves. The sort needs a scratch buffer. I'll keep it as a member `sorted_`, released in `release()` and trimmed by `release_if_large`. After an odd number of passes the data sits in the scratch buffer and has to be copied back.

The property test currently takes the scalar level as ground truth. If the scalar path were wrong, every level would agree and the test would still pass. Comparing each level against `reference::parse` catches that. The hostile families probably need an overlapping-spans member so the radix path actually runs. That still needs a look in the bench code.